The sources are not formatted consistently. Some short functions sit on one line and others identical in shape span three. Switch case labels are indented differently from file to file. Some signatures and expressions wrap well before the column limit while others run past it, and continuation lines do not always align. Include order also varies. I want every file to match what the project's formatter produces, so that reformatting on save stops causing noise and reviews show only real edits. Behaviour must not change at all.

Right now the files disagree with the formatter in several ways. In the label code, the case labels of the switch in RunAlignmentOf sit flush with the switch. EndsWrappedLine and ClampToInt are spread over three lines even though each is a single return. The inLayout condition in AdjustBounds and the DrawLine signature wrap earlier than the column limit needs. Other files have the opposite problem: the HeaderList::Value line and a while condition in WrapAtBreaks run past the limit, and DrawRun's continuation line in its header is misaligned. The likely cause is that the code was written by hand or under older formatter settings and was never reformatted afterwards.

I will not fix these spots by hand. I will run the formatter over the whole tree so that one pass settles every file against the same rules: the wider column limit, short functions on one line, indented case labels and sorted includes. Hand edits would fix what I happen to notice and leave the rest drifting. Reformatting everything at once keeps later changes free of whitespace churn. The cost is one large change with no behaviour in it, which is easy to review as pure formatting.

A few results are easy to misread, so I will check them. In the test file, gtest moves ahead of the Qt headers because of include sorting, and I will confirm no header relies on the old order. The long printf literal gets rewrapped with its format string on its own line; the adjacent string pieces still join into the same text. No test should change. The existing suite passing, plus a formatter dry run reporting nothing, is the real check, and a format check in the build would keep it that way.